This test file generates question files of a given size and caches them in its own temporary folder. Other tests need the same generated files, and each keeping its own copy of this logic duplicates the work and the folders. One shared source for generated question files is wanted.

Right now QuestionFile(count) keeps a static QTemporaryDir and a static std::map from count to path. On the first request for a count it writes GenerateQuestionFile(count) to "q<count>.qst" in that folder, calls qFatal if the open or the full write fails, and returns the cached path after that. The logic is fine, but it belongs to this file alone, so any other test that needs a generated file must repeat it.

I'll make QuestionFile a thin wrapper around a shared helper, GeneratedQuestionFilePath(count), and drop the <map> include, which only the cache used. The other includes stay until I've checked what else in this file still uses them. The shared helper has to keep the current behaviour: one file per count for the whole run, the same path returned on every call, and a hard failure if the write doesn't complete. A test should pin that down. Two calls with the same count give the same path, and that file's bytes match GenerateQuestionFile(count).